The RTF reader spends too much effort on each control word. It builds a heap string for every word and then compares it, one string at a time, against a long chain of names and several helper lookups. Large documents are full of control words, so this sits on the hot path. The handling also has an ordering flaw. Inside a skipped destination such as a style sheet or header, a nested \fonttbl or \colortbl still takes over and resets the tables. I want each word recognised once, quickly, with the reader's visible output unchanged apart from that fix.

Right now `run()` copies each control word's letters into a `QByteArray`, keeping only the first `MaxControlWordLength` of them. It then calls `controlWord`, which tests the word against literal after literal. The font table, colour table and `isSkippedDestination` checks run first. After them comes the check for `cur_.dest == Dest::Skip`, then `\u`, then the per-destination branches, and finally a long if/else chain for document, character and paragraph words. The chain calls `isUnderlineOn` partway through and ends in `characterOfWord`. So every word costs an allocation and up to dozens of comparisons, and the `\bin` test in `run()` is one more string compare.

I'll classify each word once, at the point it is scanned. I'll give `lookupWord` a `std::string_view` over the input bytes, and it returns a small kind plus, for words that stand for a character, the `char16_t`. The table behind it is sorted by name and searched with a binary search, which replaces the `QHash`/`QSet` helpers. `controlWord` then takes that info and uses switches on the kind and on `cur_.dest`. I prefer this to keeping the helpers and only reordering the chain. Folding the underline family, the characters and the skipped destinations into one table means one lookup answers everything, and `\ulc` and `\ulnone` simply get their own entries or none.

Two behaviours change on purpose. First, I move the Skip check above the destination words. A `\fonttbl`, `\colortbl` or nested skipped destination inside a skipped group is then ignored instead of hijacking `cur_.dest` and clearing `colors_` or the font entry. Second, a word longer than `MaxControlWordLength` now maps to no known word at all, where before its truncated prefix was compared. I think that is more correct, since a truncated prefix is not the word that was written.

Handling `\uc` up front is a small widening. It used to be honoured only in the font table and in text, and now it applies in any destination except Skip, including the colour table. `\u` keeps its logic: a negative param gets 65536 added, the character is appended only if it has a param and lands in 0 to 0xFFFF, and `skipChars_` takes `cur_.uc`. `\pard` falls through to the left-align case, so it keeps its current meaning. The break words `\par`, `\row`, `\sect` and `\page` must all map to one break kind in the table. In colour tables only red, green and blue clamp and set `colorSet_`, as before. The `on` flag is computed just before it is needed.

The header loses the three old helpers and gains the enum, the info struct and `lookupWord`. Any other caller of `isSkippedDestination`, `isUnderlineOn` or `characterOfWord` probably needs a look. The table has to stay strictly sorted in byte order, or the binary search silently misses words. That is easy to get wrong when `\ul`-family names or long skipped names are added.

Tests should check that the table is sorted and has no duplicates. They should also check that every word the old code recognised resolves to the same effect, including `\ul` variants versus `\ulc`. For the ordering fix, a skipped group containing `\fonttbl` or `\colortbl` must leave earlier tables intact. Further tests should cover `\uc` inside the colour table, an overlong word being ignored, and `\bin` still skipping its payload.